The horizontal scroll bar under the graph comes back shorter after a resize, for example after going to full screen and back or after printing. It should always span the window's full width, under both the legend strip and the graph, whether or not the legend is shown.

In redimensionnement, the scroll bar p.defilement is resized only inside the branch that also resizes p.graphe. That branch requires w - L > 0 and a graph width that differs from w - L, and it gives the scroll bar the graph's width, w - L. So the bar never runs under the legend strip, and whenever the graph width already matches, the bar keeps whatever width it had. A transient layout, probably full screen or the print path, can therefore leave it at a stale length. The fix is to size the bar on its own: check it against w rather than w - L, and resize it whenever w > 0 and its width differs from w.

Moving the bar's resize out of the graph's branch is what lets it catch up even when the graph needs no change. The height handling that moves the bar to h - 16 stays as it is. I still need to check that the bar's x position is 0, so that a full-width bar is not pushed past the right edge. A test should resize, toggle the legend, and go full screen and back, then confirm that p.defilement->width() equals the panel width each time.